RowReader and Query each carry their own copy of the same SQLite logic. Both bind named parameters, report a missing parameter, take the first step, and advance through rows, and each also has its own engine-error helper. Because the copies are duplicated, a fix to one can silently miss the other, and the two readers could drift apart in how they report errors or reset statements. I want the parameter binding and row stepping to live in one place that both classes share. Their observable behaviour and error messages should stay exactly as they are now.

Right now RowReader::run clears the bindings on its prepared statement. It then resolves each map key to a ':'-prefixed parameter index, failing with "La consulta no tiene el parámetro …" when the index is 0, binds the stored value, and steps once. On SQLITE_ROW it sets m_hasRow and m_firstPending. On any code other than SQLITE_ROW or SQLITE_DONE it records the sqlite error message and resets the statement. RowReader::next hands back the pending first row, keeps stepping while rows remain, and resets at the end or on an error. Query::exec and Query::next hold a near-identical copy of this, and each file defines its own anonymous-namespace engineFailure.

I'll give engineFailure external linkage in the Query file and add two free functions next to it. The first binds a list of name/value pairs and does the first step, reporting back through hasRow and firstPending. The second does the next() stepping and writes into a Status reference. I'm choosing this over making RowReader reuse a Query internally, because Query also tracks changes, the last insert id and its own bound list. Both classes already keep the same three members, so passing them by reference is the smallest shared surface.

For RowReader, I'll normalise the names into a BoundValues list and store toStorage results, so binding order and prefixing stay as they are. I'll drop RowReader's private engineFailure. The new declarations have to go in a shared header, and BoundValues has to be a type both files can see; I still need to check that header. In Query::exec, only a successful run should go on to read sqlite3_changes and the last insert rowid. In the error path, the message must be captured before the reset so that errmsg isn't lost. Tests should pin down three things for both classes: the missing-parameter message, a step error followed by a reusable statement, and iteration that yields the first row exactly once and then the rest.